The drawstat counter header doesn't match the rest of the codebase. Its namespace sits at the top level instead of under `dz`, and its includes use short `core/...` paths. It should follow the project-wide namespace and include-path conventions, so it builds in one consistent layout and can't collide with other top-level names.

The header declares everything (`kMaxHitCount`, `kZeroKey`, `CounterFile`, `CountInResult`, `countIn`) in a bare top-level `drawstat` namespace. It also pulls in `core/draws.h` and `core/textfile.h` with paths relative to some `core` include root. Yet it already refers to `dz::DrawFile`, so the core types it depends on live under `dz`. That mismatch is the need here. I'll nest the namespace as `dz::drawstat`, keeping the inner name, and switch the includes to `common/core/...`. That matches how the shared code is probably now organized, without adding a second include root. A `namespace drawstat = dz::drawstat` alias would also work, but it keeps the inconsistency alive.

Every caller that writes `drawstat::` from outside `dz`, and the matching .cpp's namespace block, needs updating to `dz::drawstat`. Inside the namespace, `dz::DrawFile` still resolves. The include-path change assumes the build has `common/core` reachable from a root, which needs checking. A test only needs to confirm that `dz::drawstat::countIn` and its constants compile and link under the new names.